Choosing a whole folder of songs to import fails once the selected names exceed the import dialog's fixed 20,480-character buffer. The chooser then returns as if the user had cancelled, so nothing is imported and nothing is said. Large selections should import in full, and a real chooser failure should be reported rather than passing for a cancel.

Right now `ImportFiles` gives the chooser its own `std::vector<char>` of `kChooserBufferChars` (0x5000) plus one. It points `m_ofn.lpstrFile` at that vector and sets `nMaxFile`. A multi-select of a big folder overflows it. `DoModal` then returns something other than `IDOK`, and the code treats that exactly like a cancel. The recorder's `ImportChosenFiles` does the same with its own `kChooserBufferBytes`. Making the constant bigger only moves the limit. So I'm dropping the caller-supplied buffer in both places and letting the chooser handle its own name storage, which probably needs work in the dialog class.

When `DoModal` doesn't return `IDOK` and `chooser.Failure()` is non-empty, I log it through `LogWarning` under "MasterWindow" so a genuine failure leaves a trace. A plain cancel stays silent. Tests should cover two things. First, selecting a folder of 1,200 everyday-length names on the on-screen chooser imports all 1,200. Second, a chooser given a deliberately tiny buffer returns `IDCANCEL` and shows a box whose text matches `Failure()`.